The package-tree listing (the package entries under a profile, their paths, and the "lies below" check) currently belongs to the npm run helpers, yet the update and settling code depends on it just as much. That forces update code to reach into npm-run internals for a basic tree view. Move this listing so it belongs with the settling code, and have every user refer to it there. Nothing about how packages are listed or compared should change in behaviour.

Right now update_through_npm takes a listing of the profile with npm_runs::package_entries_in before npm runs, and takes it again in the before_retry hook after the tree lands anew. It also refreshes the folder identity there. Afterwards it passes both listings to npm_runs::placed_between to find what npm placed, and then checks each placed path with runs_install_scripts. The PackageEntry and PackagePath types come from the same npm_runs header. Install-script detection, the bundled-in-lock recording, the dependents check and the dependency-scripts code use the same types and helpers. So do lies_below and kept_old_folder. Those callers are about settling a tree, not about running npm, which is why I am moving the header under settling and renaming the namespace to settling.

placed_between itself is an npm-run operation and stays in npm_runs, but its declaration now takes and returns settling types. Here I only swap the include and qualify PackageEntry, PackagePath and package_entries_in with settling. The retry lambda, the folder check and the order of scripted paths stay as they are. I also need to move kept_old_folder.h, update other callers, and check the build files so the header compiles from its new place. I choose a real move over a forwarding alias in npm_runs so that nothing keeps the old dependency by accident. No behaviour changes, so the existing tests for placed_between and install-script detection should pass unchanged. A compile of every caller is the check that matters.